The webOS tool-run test file does more than its name says, and some of its test names say little. It also holds a case-insensitive environment-merge test and a table of redaction cases. Neither is about running webOS tools, so a reader looking for those behaviours will not find them here. Names like "MissingExecutable" and "ManyRunsSideBySide" do not state the behaviour they check. This file should test only webOS tool runs, under names that read as plain statements of what is expected. The other test files in the project are being renamed the same way.

Today this file mixes three concerns. Most tests are under WebosToolRun: they start a child through `run`, check its output, the environment it inherits, how children left behind are cleaned up, and that the runtime keeps serving. Beside them sit a MergeEnvironment test, which calls `merge_environment` with a case-folding comparator to mimic Windows, and a RedactWith table test, which exercises `redact_with` from the process redaction header. Neither one runs a webOS tool. They are here only because this file happened to be the nearest place to put them.

The cost shows up when someone looks for the redaction rules or the merge rule. Those tests belong with the code they cover, not in a file named for a different unit. There is also a naming problem. "MissingExecutable" names the input but not the expected outcome, and the expected outcome is the point of the test: the run fails to start and reports the system's reason. "ManyRunsSideBySide" leaves out what is being checked, which is that each of the 30 concurrent runs gets back its own number and not a neighbour's.

So I take the two stray tests out of this file, and I rename the two vague ones to AMissingProgramFailsToStartWithTheSystemsReason and ManyRunsSideBySideEachGetTheirOwnOutput. I am not changing what the renamed tests assert. The missing-program case still expects the same Spanish start-failure message ending in "(os error 2)", and the side-by-side case still compares each future's result to `std::to_string(i)`. I could have left the stray tests here and only renamed things. That would keep the file's scope muddled, and the cross-file renaming in sibling tests (ParseScan, ValidIp, StageOf, WebosCli) shows the intended convention: each test name is a sentence about behaviour, in a file about one unit.

With those tests gone, three includes lose their only users. `<algorithm>` and `<cctype>` were there for `std::ranges::equal` and `std::tolower` in the ignore-case comparator. "infra/process/redaction.hpp" was there for `redact_with`. I drop all three. I keep the tool_runner include because `run` and the environment tests still need it. Before dropping the others I want to be sure nothing else in the file uses them, and the remaining tests look like they only need gtest, asio, the env guard and the run-to-end helper.

The main risk is losing coverage. The ignore-case merge cases pin a few things: one variable however it is spelled, the last override spelling wins ("path=c"), and a value containing '=' such as "x=1=2" passes through untouched. The redaction table pins non-overlapping left-to-right replacement ("aaa" gives "[REDACTED]a"), case sensitivity, empty secrets being ignored, later secrets seeing only what earlier ones left, and multi-byte text. These cases need a home next to the merge and redaction code. Whether such tests already exist there, or still need writing, needs a look before I delete them here. I should not drop them silently.

Afterwards the file should still build and all remaining WebosToolRun tests should pass unchanged, since only names differ. The environment-inheritance test stays as the one check here on merge ordering through a real child process, with overrides on top of inherited variables and the later duplicate winning. That end-to-end check is the part of merge behaviour that truly belongs to tool runs.